The test helpers can only click as one whole motion, a press and release in a row. That gives no way to hold the mouse button down and let go later. Some widgets act on the press itself, for example by opening a popup or starting a drag, and tests need to check the screen between the press and the release. This should be possible, as a hand would do it.

Today the header offers Pulsar, ClicEn, DobleClicEn and PosarEn. ClicEn first moves the mouse to the point and then clicks it in one go, so a test can never see the state in between. Widgets that act on the press may open a popup or change what is under the cursor before any release. Those cannot be checked that way. I am adding two halves. ApretarEn moves the mouse there through PosarEn and, if that succeeds, presses the left button at p. SoltarEn releases it at the same point on the same widget, wherever the press took the screen. ApretarEn returns bool so a test can see that the point was unreachable, the same way the other helpers report failure. SoltarEn returns void because it simply sends a release and checks nothing first.

Only the left button is supported, unlike ClicEn's optional button. A test should press on a widget that reacts to the press, check the state before letting go, then release and check again. It should also confirm that ApretarEn returns false and sends no press when PosarEn fails.